When the game cannot create its user data folder, it quietly falls back to the program's own folder, which may be shared with other accounts. When the data folder already exists but belongs to another user, the game just uses it. Either way the player's saves and settings can end up where others can read or change them. The game should keep data only in a folder the player owns. If there is no such folder, it should still run but save nothing, and tell the player why, both on standard error and in a message box.

Today InitDataFolders passes the user folder through MadePrivateFolder with the trimmed program folder as the fallback. The common folder goes through the same function with the user folder as its fallback, and the desktop folder goes through MadeFolder. MadeFolder logs and returns the fallback when the path is empty or cannot be created. MadePrivateFolder then calls OsKeepFolderPrivate but only acts on kMadePrivate and kFailed. Every other result, including a folder owned by someone else, drops into the default case, and the folder is used as it is. That is the cause: a missing home gives the program folder, and another user's folder is accepted.

I want one helper, OwnDataFolder, that returns either a folder the user owns or an empty string, with a reason written into a `refused` out-parameter. There are three distinct reasons. If there is no path, no home folder is known. If creation fails, the reason carries strerror(errno), read right after OsCreateFolderTree so nothing in between can overwrite errno. If OsKeepFolderPrivate reports kNotOwned, the folder belongs to another user. The kMadePrivate and kFailed cases stay notes only, as before. I could add a kNotOwned branch to MadePrivateFolder and keep the fallback argument, but every fallback on offer here is the wrong answer. The program folder is exactly the place I must not write, so an empty result that the rest of the game treats as "save nothing" is the honest choice. The reason for the user folder goes into mDataFolderProblem. The common folder's own refusal only leads to reusing the user folder.

There is an ordering problem. RunEngine opens the log in the user folder only after InitDataFolders, so the Log calls made inside it have no file to go to yet. The working-folder switch messages have the same problem. I will buffer every such line through NoteFolder into mFolderNotes and write them out in LogFolderNotes right after LogInit. When the user folder is empty, RunEngine must skip opening the log, so those notes go wherever Log writes without an open file. That still needs a look. The player-facing text is built in TellDataFolderProblem. It writes to stderr and flushes, and it shows a box only once CreateMainWindow has run, guarded on mMainWindow.

Edge cases follow from this. If the user folder is empty, I skip the common folder entirely and leave it empty rather than probing a second place. The desktop folder still falls back to the user folder, which may now be empty, so anything that uses GetDesktopFolder probably needs checking for an empty path. DropTrailingSlash is harmless on an empty string. The single-instance lock can now have an empty path when no folder the user alone can write is found. CheckSingleInstance has to print a different message then, instead of quoting an empty path.

Other places need to change too. The header needs the new members, the vector include, and GetDataFolderProblem for callers. RunEngine has to decide whether to log and when to show the box. The instance lock's DefaultFolder should stop trusting any TMPDIR, and Acquire should refuse links and files that the user does not own. Code that saves prefs or games probably has to treat an empty user folder as a reason to skip writing, and I still need to confirm that across the project.

Tests should pin down the following. An unset home yields an empty user folder and the "no home folder" problem text. A folder owned by another user is refused and never replaced by the program folder. A creation failure names the system error. Notes recorded before the log opens appear in the log once it opens. The lock with an empty folder returns Failed without touching the filesystem.